Piping a script into the simulator only works when a lone "-" is given as the argument. With no argument at all and commands redirected into it, the program stops with a usage error instead of running them. Piped input without the dash should run exactly as it does with the dash, since that is the natural way to use it from shell pipelines.

Today runCommands reads a script from std::cin only when the command is exactly one "-". It then calls runScript with the name "stdin". An empty command that reaches the later checks prints usage to std::cerr and returns 2. There is an earlier branch that prints the greeting and calls runPrompt. I take that to be the interactive case, so an empty command that falls through is probably one whose input is redirected, and that is the case that fails.

Rather than adding a second check for the empty case next to the dash check, I want one condition, fromInput, that covers both. It would be worked out near the prompt decision, probably from whether the command is empty and input is not a terminal, or is a lone "-". The dash check then gives way to that condition, and the empty-command usage branch likely becomes unreachable, so it goes. The "script" path and the fall-through to device.run stay as they are. I still need to confirm that usage is reported somewhere else when it is truly needed.

The test should run the same install, open with a width of 300, and close script both ways, with " -" and with nothing. Each run should exit 0 and print the closed line with the 300 x 46 section. Each message should carry the dash value so a failure shows which form broke.